The dialog test that types three case names and checks them on the sheet uses Japanese string literals, written out twice: once for typing and once for checking. That makes it depend on the compiler reading the source as UTF-8, and the two copies can drift apart. The test should use names that build the same everywhere and keep one list of them.

Today the test loops over an initializer list of two Japanese `const char*` literals, retypes each into `txtCName` and clicks `cmdNext`. It checks that `txtCNumber` reads "3", types a third literal and clicks `cmdReturn`. Then it compares each row of `sheet.grdVo` against a temporary `std::vector` built from the same three literals. The expected values are a second copy of the typed ones. The behaviour under test is moving through cases and counting them, so non-ASCII text adds only a dependency on the compiler's source encoding, probably without catching anything.

I'll keep one `QStringList` of ASCII names and use it both to type and to check. The first loop becomes an index over the first two entries, and the third is typed from the same list. The check compares `fromUtf8` of the grid text with `names[c - 1]`. I keep `fromUtf8` because the grid still returns bytes, and ASCII round-trips through it. Everything else the test pins down stays as it is: `cmdBefore` disabled at the start, the case number reaching "3", `caseCount()` equal to 3, the names in rows 2 to 4 of column 1, and `modified()` set.